Typing "-oo" into a decibel parameter sets it to 0 dB, not to silence. The display shows silence as "-oo", so typing back the text the plugin itself shows turns the level up to full instead of muting it. Both the half-scale and full-scale decibel kinds should take "-oo", with or without leading blanks, and read it as silence, a value of zero.

In paramString2value the text is parsed into x, and the decibelHalf and decibelFull cases map x to a normalized value. They treat x == 0.0 as 0 dB, giving 0.7071068 and 1.0. "-oo" is what the display shows for silence, but it is not a number the parser accepts, so x stays 0, probably. The result is 0 dB, the opposite of what the user typed. The fix has to look at the text itself, because x cannot tell "0" apart from "-oo". I check for the silence text before the x == 0.0 branch and return 0.0 in both decibel cases. Pulling a very negative number out of the parser instead would need a sentinel. Sending the text through looksNumeric would not work either: "-oo" has a sign and then a letter, so it is rejected as non-numeric.

The check should skip leading spaces and tabs, the same way looksNumeric does. So I move that loop into a skipBlanks helper that both looksNumeric and the new silence check use. The match is a three-character prefix, so "-oo dB" also counts as silence. Tests should cover "-oo" and " -oo" giving 0.0 for both kinds, "0" still giving 0.7071068 and 1.0, and an ordinary value such as "-6" keeping its current result.